Several things in the data editor window are wrong. Its status line disappears as soon as the mouse passes over a tool bar button with a hint, and it does not come back. When a file loads with several warnings, only the last one is visible. A damaged link list stops every binary from opening. "Save Definition As" opens with the BIN filter selected, not the definition filter. In a definition editor opened from a data editor, Ctrl+S is ambiguous. The wanted result: a status line that stays, all load notes visible at once, a damaged list that no longer blocks opening, and one clear Save shortcut per window.

At the moment the window writes its status through statusBar()->showMessage. That is a temporary message. When the user hovers a tool bar button, Qt sends a QStatusTipEvent with the hint text, and on leaving it sends another with empty text. The second event clears the temporary message, so the tag line and any load warnings are lost. I will put a permanent label into the bar with addWidget and a stretch of 1. Qt only hides bar widgets while a temporary message is up, so a hint covers the label briefly and the label returns when the hint clears. This works with the status tips the actions already have and needs no event filtering. The label needs an object name so a test can find it.

In load, each entry of report.definition.warnings goes to showMessage in turn, so every call overwrites the one before. Two other things are also worth reporting there: the link list's notice, and whether the image's banks were recognised. I will gather all of these notes into one list and write them as a single line, separated by two spaces. I expect the existing setMessage to be the one entry point for the line. I need to confirm that it writes to the new label and not through showMessage.

openBinary calls LoadLinkList and returns with an error dialog whenever it fails. That means a corrupt list blocks every open until someone fixes the file by hand. I will switch it to a loading path that sets the damaged list aside, starts an empty one, and passes back a notice. The user gets that notice in a dialog and then carries on. A real failure still stops the open as it does now. saveDefinitionAs gets a filter index of 1, so "Definition File" is preselected. That assumes the dialogs service accepts that argument, which the test file suggests it does.

The Ctrl+S problem comes from parenting. showDefinitionEditor creates the DefinitionEditorWindow as a child of this window. A tool-window child shares its parent's shortcuts, so two Save actions compete. I will create it without a parent. I could instead change the shortcut contexts, but that touches every action in both windows; making it top-level is simpler. The catch is ownership. The editor edits m_document.definition() and m_document.links(), so it must not outlive this window. A destructor here will delete m_defEditor.data(), which is safe when the QPointer is already null.

Because the editor is now top-level, the main window has to know about it. Otherwise it would not close with the program, and editors opened from it through editorOpened would not have their saves refresh the other data editors. So I will connect editorOpened to m_host.adoptDefinitionEditor. The host interface must declare that function, and MainWindow must implement it by tracking editors in QPointers, connecting definitionSaved with a queued connection, and closing and deleting them on shutdown. The header also needs the destructor declaration and the m_statusLine member, and the source needs the QLabel include.

The tests should show a tag, send a hover tip and then an empty tip to the window, and check that the status text is unchanged and the label is still visible. They should also check that Save As preselects the definition filter. If it is practical, they should confirm that a damaged link list still lets a binary open and that all load notes appear together.